The slideshow uses three words for one feature: the setting is ImageEncrypt, but the code and tests say "scrambled" or "inverted". That makes the feature hard to find and follow. The code should say "encrypted" throughout, and the show should behave exactly as it does now.

Today the show screen has a picture helper, ReadShowPicture, that reads a file directly or, when the `scrambled` flag is set, gets its bytes through `ReadInvertedFile` and decodes them in memory. The flag is set from SaverSetting.ImageEncrypt. ChooseUpcoming, ReadKey and LoadUpcoming all pass it along as `scrambled`. The header's comment on Upcoming also says "scrambled". So a reader has to map three names onto one idea.

I could rename the setting instead, but ImageEncrypt is the name users and stored settings already know. Changing the code to match it is cheaper. The rename covers:
- the flag in the LoadUpcoming and ReadKey declarations and the Upcoming comment;
- the matching definitions;
- the helper header and its read function;
- the test name and its comment.

The read-ahead key prefix becomes "encrypted ". That is safe because Request and Take both build the key through ReadKey, so they still match. Behaviour does not change. The renamed test should still show that an ImageEncrypt picture is decoded from memory and that no new files appear in the folder.